Every message send, window lookup and liveness probe re-opens and re-validates the runtime folder from scratch. That check repeats on each call even when nothing has changed, which adds needless cost to frequent sends. Sends should reuse an earlier successful check. Window creation and class registration should still check every time.

Right now RegisterClass, CreateWindow, FindWindow, IsWindow and SendCopyData each call OpenRuntimeFolder themselves. Every caller except IsWindow copies folder.error into lastError when the result is unusable. I want one member helper, Folder(create), that keeps the last result in folderChecked. It re-opens the folder when create is true, when RuntimeFolderPath() no longer matches the cached path, or when the cached result was unusable. When the result is unusable it sets lastError. That removes the duplicated error handling and gives IsWindow the same lastError behaviour as the others. Keying the cache on the path means a changed runtime location still triggers a fresh check. Retrying unusable results means a failure is never cached.

Callers that only read can bind a const reference. CreateWindow keeps a copy, because the later socket work should not depend on the member. A test should confirm four things: repeated sends reuse the check, a changed path forces a new check, an unusable folder sets lastError, and create paths always re-check. The header also swaps AcceptAll for AcceptOne. Its implementation and its callers still need a look.